Big frame buffers currently slow acquisition down the first time they are filled. The allocator asks for transparent huge pages on large frames to avoid a page fault per page. In practice, the kernel's compaction work on first touch of huge-page memory costs more than the faults it saves. Frame buffers should be allocated so that first-fill throughput is as good as possible at every frame size.

Right now `Acquisition::Buffer` handles sizes differently. Any size at or above `kHugePage` (2 MiB) is rounded up to a multiple of that, allocated with `std::aligned_alloc`, and marked with `madvise(MADV_HUGEPAGE)`. Smaller sizes go through `malloc` of at least one byte. The idea was that faulting in fresh memory one small page at a time would limit the frame rate more than the copy does. But when huge pages are requested, the kernel may have to compact memory to assemble them on first touch, and that stall is worse than the ordinary faults. So the huge-page path is the wrong trade. The simplest fix is to send every size down the plain `malloc(max(size, 1))` path and drop `kHugePage` and the `sys/mman.h` include.

The zero-size guard and the `std::bad_alloc` throw on a null pointer stay. I'll leave a short comment explaining why huge pages are deliberately not used, so no one brings them back. The destructor probably frees with `free`, which is still correct for `malloc`'d memory, but I'll check it. A test should confirm that sizes below, at, and above 2 MiB all allocate, that the buffer reports the requested size, and that a zero size still works.